The comment above the test for writes without a name exchange lists ENOSYS only as an older kernel's refusal. It leaves out that the C library hands that ENOSYS on to the caller as EINVAL. The comment should say so, so readers understand why the fallback must treat EINVAL as "no exchange" too.

The test WithoutTheExchangeTheWriteLandsByARename loops over ENOSYS, EINVAL and EOPNOTSUPP. For each, a seccomp filter in a child refuses the exchange call, and the test expects the write to still land by a plain rename. The comment above it pairs ENOSYS with an older kernel and EINVAL or EOPNOTSUPP with a file system that lacks the exchange. That misses a detail a reader needs: when the kernel lacks the call, the C library wrapper passes ENOSYS on as EINVAL. So EINVAL can also mean an older kernel, not only an unsupporting file system.

I only reword the comment to say this. I leave the loop and its three refusal values as they are. Covering both raw ENOSYS and EINVAL still makes sense, since the test should hold whichever one reaches the fallback code. Whether the production fallback's handling of EINVAL still needs its own comment is worth a look, but this test needs no behavioural change.